The test harness has two copies of the logic for reading one line from a child's output with a timeout: one in ChildProcess::readLine and one in the helper-process support. I want a single shared implementation, so a fix in one place applies to both.

Today ChildProcess::readLine sets a deadline from the timeout and loops. It looks for a newline in buffered_; if it finds one, it cuts that line out, drops the newline, and returns the line. Otherwise it computes the time left. If none is left, or readSome fails, it returns nothing. The helper-process support in the testing namespace probably needs the same behaviour, so I am exposing a free function, readLineFrom(fd, buffered, timeout), declared alongside HelperProcess. ChildProcess then just forwards output_ and its own buffered_ to it.

The shared function takes the fd, plus the buffer by reference, rather than calling readSome. That keeps leftover text after the newline in the caller's buffer between calls. I still need to check that readSome has other callers, or it may be dead once readLine no longer uses it. The edge cases to keep are these: a line already in the buffer is returned without reading; end of output returns nothing; an expired deadline returns nothing. Existing readLine tests should stay green unchanged.